When a program writing a file "atomically" is killed in the middle of the write, the old file survives, but a half-written temporary file is left beside it under a made-up name. Users end up with stray files next to their photos and settings that nothing ever cleans up. A killed or crashing writer should leave the target folder exactly as it was: the old file, or nothing, and no partial file under any name. Callers that fill the file themselves, such as the settings store, also need the full-write helper.

Right now WriteFileAtomically builds a name from TemporaryName (the target path plus ".tmp", the pid and the thread id), opens it with O_CREAT | O_TRUNC, lets the caller's fill write into it and then renames it over the target. The rename makes the final swap atomic, so readers never see a half-new file. But the temporary file has a real directory entry for the whole time it is being filled. If the process gets SIGKILL, or crashes in the fill, no cleanup runs, and the half-written file stays in the folder for good.

The fix is to write into a file that has no name until it is complete. On Linux, opening the target's folder with O_TMPFILE | O_WRONLY gives exactly that. If the process dies, the kernel drops the inode with the last descriptor, and nothing is left behind. When the content is complete, the file gets its name by linkat through its /proc/self/fd entry with AT_SYMLINK_FOLLOW. I prefer that to linkat with AT_EMPTY_PATH, which normally needs extra privilege. The /proc route needs /proc to be mounted, so I check once, in a static, whether /proc/self/fd is accessible. OpenUnnamed returns -1 when that check fails, or when the file system or kernel refuses O_TMPFILE. Then the code falls through to the existing named-temporary path, so nothing regresses where the feature is missing. The folder is everything before the last slash, "/" for a path directly under root, and "." when there is no slash.

Publishing depends on the Existing mode. For Keep, a plain linkat to the target is already a no-replace operation. EEXIST maps to FileStatus::Exists and anything else to CannotWrite. That also closes the gap between the early access() check and the final step, which stays in place as a fast exit before any work. For Replace, a link cannot overwrite, so I link to the temporary name and rename it over the target, unlinking the temporary name if the rename fails. A complete file can still be stranded under the temporary name if the process dies between those two calls. But it is only ever the finished content, for a very short moment, never a partial file.

The error reporting needs care. I set errno to 0 before calling fill, so a failure reports whatever fill or fsync left there, which may be 0 if fill simply returned false. Fsync runs only when durability is not Unsynced. If anything fails, I return early and let the Descriptor destructor close the file, and the unnamed inode goes with it. There is no unlink to forget.

The settings store now passes its own fill lambda, which applies fchmod to owner read/write before writing. That works the same on an unnamed file as on a named one. It also needs WriteAll, so I move WriteAll out of the anonymous namespace. It probably needs a declaration in the header too, which I still have to check. IsSameFile, RenameNoReplace and the Exiv2 byte writer change alongside this, but they do not touch this function.

The test has to show the behaviour under a real kill. It writes "old" to copy.jpg, then forks. The child calls WriteFileAtomically with Replace and a fill that writes two bytes and then sends itself SIGKILL. The parent waits and asserts the child was signalled. It then checks that the file still reads "old" and that the folder lists only copy.jpg, home and tmp. The existing test that replacement happens only on complete content must still pass.